Making a section mark during a recording loses sound. Capture pauses at each mark and restarts afterwards, and the remote's report, the journal write and the disk check all run in that gap, so the first word after a mark can be cut off. Marks should cost no audio: the recorded file should be exactly as long as the time recorded, and each section should still start where its mark was made. We also need a test that can prove a recording through many marks has no lost or doubled samples.

The tone-check helpers can already read samples from a raw or WAV file, and `Examine` reports facts about them, including the longest silent gap. A gap check only catches silence, though. If capture drops or repeats a short run of samples, a steady sine is spliced back together with no quiet stretch at all, so the gap check passes. To prove that twenty marks leave the sound untouched, I need a check that finds a splice wherever it falls.

A pure sine satisfies s[n+1] = 2 cos(w) s[n] − s[n−1] at every sample, so any sample that breaks this rule by more than 2 % of the amplitude marks a break. I do not want to hard-code 443 Hz and 48 kHz. Instead I estimate cos(w) from the recording: I take (s[n−1] + s[n+1]) / 2 s[n] at every sixteenth sample whose magnitude is above half the peak, which avoids dividing by values near zero, and use the median so that a few breaks cannot skew it. I trim the quiet lead-in and tail, from before the tone arrives and after it is unloaded, to the first and last loud samples. If no tone is left, I return 1 so the test fails rather than passing on an empty file. Breaks fewer than four samples apart count as one place, because a single splice disturbs the samples next to it as well.

This only holds when the sound is sample-exact. The test therefore uses PulseAudio's null sink fed by `module-sine`, with the format set to 48000, and asserts zero breaks. PipeWire resamples adaptively, so there it can only be held to having no gap of 5 ms or more.